The run state the application carries between operations is one long flat list of unrelated fields. Step outcomes, text shown in the final verify report, the configuration block sent to the board and the code-protect status all sit side by side. Nothing tells a reader which code is allowed to write which field, and verify routines casually overwrite report text next to data they only compare against. I want these fields grouped by purpose, so ownership is clear from the name alone, with no change at all to what verify reads, compares or reports.

Today the configuration verify code writes straight into app.run: verifyWord12 stores the two reply bytes as hex in Verify_CFG_Text, verifyWords14 sets Verify_CFG_Text, Verify_ID_Text and, for calibrated chips, CFG_Read_Text, verifyPic18 marks the ID and configuration texts "OK" or "NG", and Verify_CFG_Word compares the reply against run.CFG_Block. These live in the same flat RunState as PGM_Result, EE_Result, CFG_Result, CFG_Step_Result and CP_Status. The flatness is the whole problem. A field like CFG_Block, which is the block the write path sends and which Verify_CFG_Word checks against, looks no different from a display string.

I am splitting RunState into named groups. The display strings that the verify report reads (Verify_CFG_Text, Verify_ID_Text, CFG_Read_Text, Calib_Read_Text) go under run.report. The block sent to the board goes under run.stream. The per-step outcomes go under run.steps, and the code-protect status goes under run.protect. I considered leaving the fields flat and just prefixing their names, or adding accessor functions. Prefixes give no grouping that a reference like `auto& block = run.stream.CFG_Block` can take hold of. Accessors would add a layer for what is plain data. Nested aggregates keep every access a direct member path and let code pass or reset one group at a time.

In this file the work is a mechanical rename. Every Verify_*_Text and CFG_Read_Text access becomes run.report.…, and the CFG_Block comparison in Verify_CFG_Word becomes app.run.stream.CFG_Block. The local `auto& run = app.run;` aliases stay as they are, so the paths read run.report.Verify_ID_Text and so on. The message built in verifyWords14 concatenates kDiffers, kDataLine, the config text and "ＩＤ：" plus the ID text. It must read the same values in the same order, so the status line stays byte-for-byte identical.

Behavior has to stay the same, and a few edges are easy to break in a rename. Verify_CFG_Word deliberately does not touch the report text on a mismatch, so a stale value survives. That must still hold under the new path. verifyPic18 sets Verify_ID_Text to "OK" first and then downgrades it to "NG" on a short reply or any nibble mismatch. It resets both texts to "OK" only when count is zero. The calibrated branch of verifyWords14 writes CFG_Read_Text only on success. I am keeping every one of those writes exactly where it is.

Other code has to follow. The verify path's report() and verifyPath use the step results and Calib_Read_Text. The other Verify_CFG variant sets CP_Status and the report texts. The Write_CFG header comment names the configuration block and should point at run.stream.CFG_Block. RunState itself needs the new nested structs. Other readers probably include verifyAreasText, the write path that fills CFG_Block, and whatever resets run state between operations. I still need to check those, but the compiler will flag any missed access.

The existing ConfigVerify tests already pin down the behavior. They cover "OK"/"OK" on a passing 14-bit chip, the "0123" ID text and masked config text on a mismatch, the kept "0FF9" 12-bit text, the CFG_Read_Text for calibrated chips, the "CF1:…,CF2:0002" form for two words, and the PIC18 "NG". The Verify_CFG_Word test checks that a preset "before" survives a mismatch. They only need their paths updated. If they pass unchanged in substance, the regrouping is transparent.